When a model file is marked read-only, the cleaner skips it but reports a generic write or permission failure. The message should say plainly that the file is read-only, was left as it was, and how to get it cleaned (make it writable). This matters most where root could write it anyway.

Today a target with no write permission bit makes `FileReplacement::begin` fail with `IoStep::open` and EACCES. `describeFailure` therefore falls through to the ordinary writeFailed wording, which reads like an I/O error. The user made the file read-only on purpose, and the tool respects that. So the message should not describe a failure. It should name the state and the remedy. I'm adding an `IoStep::readOnly` value and having `begin` return it, with no errno, for the no-write-bits case. Checking errno for EACCES in `describeFailure` would instead catch genuine permission denials from `faccessat`, which are a different situation. The Windows read-only attribute path probably needs the same step, and that still needs a look.

In `describeFailure` I'm factoring the writeFailed/ioFailed condition into one boolean shared by the `changed` and `readOnly` checks. The read-only check returns "read-only; left as it was (make it writable to clean it)". The header comment on `begin` should state the new failure. A CLI test should chmod a model to 0444 (or set the attribute on Windows) and check several things: the exit status is some-failed, stderr and JSON carry that exact text with outcome writeFailed, the file is untouched, and the other model is still cleaned.